Date values in the generated migration scripts are read one value at a time, each under whatever mask happens to match it. A single column can therefore end up read under different formats from row to row, and ambiguous values such as '01/02/03' are guessed per row. Two-digit years end up under masks Oracle puts in its own century. Values that are quoted or padded with blanks are also not cleaned. I want every date column read under one format, two-digit years placed in the usual RR window, and stray quotes and blanks dropped. Rows that do not fit should be kept out and reported, not guessed.

Today the writer looks at each date value on its own and picks a recognised mask for it. The Oracle script carries that mask in every literal, as in TO_DATE('31/01/2024', 'DD/MM/YYYY') or a TO_TIMESTAMP with a "T" and FF3 mask. The SQL*Loader path does the same row by row. It puts the mask in the data file as a qm_mask_ BOUNDFILLER field and applies it with TO_DATE(:"d", :qm_mask_2) in the control file. The test fixture even mixes '2024-01-31', '31/01/2024' and '2024/01/31' in one column, and the old assertions accepted that.

The trouble is that a column's format is a property of the column, not of each value. If each value is read alone, '01/02/03' means whatever the first matching mask says, and that choice can change from one row to the next. A mask with YY lets Oracle pick the century from the current date. So I want the writer to settle on one format per column, parse every value under it, and emit a single normalised form. For the script that form is TO_DATE('YYYY-MM-DD HH24:MI:SS'). For the loader it is a plain typed field: "d" DATE "YYYY-MM-DD HH24:MI:SS", or TIMESTAMP with .FF9. With that in place, the bound-filler mask fields and the per-row mask column in the .dat files go away. I considered keeping per-value masks and only tightening the matching, but the ambiguity would remain. Normalising on our side also keeps the loader control file simple.

Two-digit years follow the RR rule and are expanded before writing. The cutoff must be exact: '15/06/49' becomes 2049 and '15/06/50' becomes 1950. '31/12/85' becomes 1985 and '01/02/03' becomes 2003 under a DD/MM reading. Before parsing, the value is trimmed of blanks and of surrounding single quotes. So " '2024-3-1' " becomes 2024-03-01, and a timestamp made only of blanks becomes NULL rather than an error. Single-digit month and day must be accepted within the column's format. A value that does not fit the column's format is not guessed. The row is left out of the script and written to a bad-records file with a reason beside it, of the form "column d: 'x' does not fit the column's date format "…"". The report gains a Rejected count and the list of BadFiles.

The fixture changes to match. In the dates table, each column now keeps one format, including '2024-02-29' for a leap day, so every row fits and row counts stay whole. A new twodigit table covers the RR edges, which raises the table count from 8 to 9. That ripples into the expected Rows sum, the commit count (one per table plus two in "many"), the SQLite round-trip table count, the number of control files and the number of sqlldr calls in the shell test.

The Oracle test should find each expected normalised literal and check that every TO_DATE call in the script carries the one mask. There should be exactly 4 + 3 + 4 such calls: d, ts and born values that are not null. No mask should end in YY', and the quoted '2024-3-1' should not survive. The loader test should check that each field line is a quoted column with CHAR, DATE or TIMESTAMP and the fixed masks, and that no qm_mask_ filler remains.

For the loader data, the normalised strings are what the test should pin: "2024-02-29 00:00:00" and "2024-03-01 00:00:00". The blank timestamp should come through as the null marker. In the twodigit file, the first and last records should read 1985-12-31 and 1950-06-15. The rejection path itself still needs its own test once the reasons file is written.